The end-to-end test that runs three cycles of boot and patch programs is more rigid than it needs to be. It requires every result record to begin with a map element immediately after its header, so any harmless change to the layout of a report breaks it. Its tampered-boot case also hides its intent. The test should still check each record's key/value content, and it should state plainly that the program on disk does not match the checksum the policy names.

Today the test stores a program as "b/tampered.sh" with a true verdict. Task 3004's checksum is then built by hashing that program's return value with the text "as the policy says" appended. `Program` seems to return the checksum of the file it writes, because the `patches` entries are used directly as md5 values. So the tampered checksum is a hash of a hash plus a suffix. It does differ from the real file, but a reader has to work that out. I want the file written as its own statement, with a comment saying it is not what the policy names. Task 3004 should take `Md5("what the policy names")`, which plainly cannot match. That keeps the case meaningful: the file exists with a true verdict, and the only failure is the checksum mismatch. The task number, the "tampered.sh" name and the "0-24" window stay the same.

For the report checks, the loop finds `head` in `reports` and takes the substring from there. It then asserts `record.find(head + "<map")` is 0, which pins the map element to sit immediately after the header. The report layout is probably changing in other files, or may place other content between the two, and the test should not care. I'll drop that assertion.

The remaining checks still count headers against `s.result1` and look for the `<key>r1</key><value>…</value>` pair in the record. That pair is the substantive behaviour. The test still has to confirm that task 3004 is rejected while the file is present.